The text box drawing routine handles the skinned nine-slice frame and the vector frame in one body, branching on whether skins are on. That makes each look hard to test or call on its own. I want each look drawable directly, with the same layout and the same text and caret output for both.

Today drawTextBox takes the BoxText by value. It fits the text, works out the content width and the selection band, and then branches on env.metrics->skins. The skinned branch composes the nine-slice, puts the content left at the summed left margins, and takes the text colour from the skin. The vector branch draws the vector frame, puts the content left at 10 units, and uses black. After that comes the shared text and caret drawing. I plan to split this into a skinned entry and a vector entry. The layout (fitting, content width, selection) and the content drawing (alignment, halving the alpha when dimmed, the caret) go into shared helpers. That way the two looks cannot drift apart. drawTextBox stays as the dispatcher, so current callers keep working. The text parameter becomes a const reference, which changes the declaration.

I need to watch the edge cases. A negative width still means "as wide as the text". The selection band still applies only when the box is not centred. The caret is still skipped when the box is dimmed, centred, or has a selection. A test should draw both looks through the public entry points and check that the text position, the colour (including half alpha when dimmed), the selection band and the caret match what the combined version produced.